The extraction tests that need 7-Zip only look for the `7zz` binary. On machines with p7zip-full, where 7-Zip is installed as `7z`, the 7z-format case, the AES zip password cases and the corpus comparison are all skipped, even though a usable 7-Zip is present. The tests should run with whichever 7-Zip is installed, under either name, and skip only when neither is there. The corpus comparison should also not fail or compare against junk when that 7-Zip cannot read an archive, such as RAR on p7zip-full.

Today the tests hardcode `7zz` in six places. The `seven_zip` entry of the archive-kinds table uses it as the tool name and in its command. The AES password command `kZipAes` starts with it, and the password test's skip check asks for it. The corpus test checks `HaveTool("7zz")` and runs `7zz x` to build its reference tree. Debian's `7zip` package provides `7zz`, but p7zip-full provides `7z`. So on those machines all of this coverage silently becomes skips, and the 7-Zip-dependent paths never get tested there.

I want one place that decides which 7-Zip binary to use. A function-local static `SevenZip()` calls `FirstTool({"7zz", "7z"})`, so it prefers `7zz` and falls back to `7z`, and returns "" when neither is found. The result is computed once per run. I need to check that `FirstTool` takes an initializer list and returns the first name found on the PATH. If it does not behave that way, I adapt the call.

The commands live in `const char*` tables (`KindCase`, `PasswordCase`, and the `kZipAes` constant), so I would rather not make them dynamic. Instead the tables say `7z` as a placeholder, and a small `WithSevenZip` swaps a leading "7z " for the real binary name right before the command runs. The check must be `starts_with("7z ")` with the trailing space. Then only the program-name position changes, and an argument like `../a.7z` is never touched. The replacement covers just the two characters, so the space is kept. If 7-Zip is missing, `SevenZip()` is empty and the command would begin with a space, but by then the test has already skipped. For the kinds table, `HaveKindTool` treats the tool name "7z" as "either name" and sends every other tool to `HaveTool`. The password test checks `SevenZip().empty()` directly because it needs both zip and 7-Zip. I update the `KindCase` comments so the "7z" convention is written down.

Another approach would be to store a `std::string` in the table or to build the commands at instantiation time. But the parameter values are created during static initialization, before any PATH lookup would be sensible, and the substitution keeps the tables readable. The failure message in `MakeArchive` still prints `kind.command` in its placeholder form. That is acceptable, since it names 7-Zip generically.

The corpus test has an edge case. p7zip-full does not ship the RAR codec. For rar4/rar5 it writes empty files and exits nonzero, and comparing our output against those empty files would report false mismatches. So I check the return code of the reference extraction and `continue` to the next archive when it fails. This means there is no reference to compare, which is better than a false failure. The cost is that a genuinely broken reference run also goes quiet. I think that is acceptable here, because this test checks our extractor and not 7-Zip. I should probably also look at whether the `compared` count still guards against the case where nothing gets compared at all.

As for what the tests pin down: with only `7z` installed, the `seven_zip` kind, both AES password cases and the corpus comparison for non-RAR kinds should run and pass. With `7zz` present, behaviour stays as before. With neither, the same cases skip with a message naming 7-Zip. No production code changes. Other test files that call `7zz` directly probably deserve a look for the same problem.